A textures side file is trusted as soon as its stamp fits the hierarchy, even when it is truncated or holds the atlases of a different hierarchy that was built earlier under the same name. Such a file then feeds wrong or missing texels to rendering. Reading should notice both cases, say why in the log, and rebuild the file. Building a new hierarchy over an existing one should remove the old textures and geometry side files, so that they cannot be picked up later. Atlas reads should report failures instead of passing silently.

Today the test helpers load the whole textures file into a byte vector with readBytes. They parse its directory with parseTexturesFile and pull each atlas with readAtlas, which takes the byte vector and returns nothing. So a short or inconsistent file cannot make an atlas read fail. The only gate before reuse is the stamp. A stamp can fit a file that was cut short, or one written for an earlier hierarchy under the same path, probably because the stamp does not capture enough of the hierarchy's contents to tell two builds apart.

I want the textures file read through a FILE handle. First the directory is read, then each atlas on demand, and every step returns a bool with an error string. Loading everything up front and checking sizes afterwards would also work, but reading from the handle keeps memory flat for large atlases, and an explicit failure per atlas gives the setup step a concrete reason to log. When the directory or any atlas fails to read, setup should log "It is damaged: " followed by the reason and write the file again. When the atlases read fine but do not match the impostor tree just built, it should log "Its atlases belong to another hierarchy..." and rebuild. Separately, building a hierarchy over an existing path should delete the old textures and geometry side files. That stops the mismatch at its source, while the read-side check still covers files already left on disk.

Edge cases: a file missing only its last byte must be caught, so the length check has to cover the final atlas and not just the header. A rebuilt file should come out byte-for-byte the same as a fresh one. A finer hierarchy has a different atlas count, so the size bookkeeping has to be recomputed from the new tree and not kept from the old file. The test's arithmetic assumes a 41-byte header and a 20-byte directory entry per atlas. If that layout is right, mUncompressedTextureBytes has to equal the file size minus those amounts.

Callers need updating too. The flat-patch texel test gets a FILE handle held in a unique_ptr with fclose, and it asserts on both the directory read and each atlas read. Any other users of parseTexturesFile or the old readAtlas signature need a look. In ReadingRunsTheStepWhenInstalled I will stop asserting the "Clustering the impostor tree ..." log line. The test is about the step running and setting mTexturesFileName and the impostor tree, and that message is incidental to it.

The tests should pin three things. Truncating the file by one byte makes the next read report created, log the damage message and restore the exact good bytes. Writing a finer sphere hierarchy, with makeSphereHierarchy set to {3, 1, true}, to the same path makes the next read log the other-hierarchy message and produce a file whose size matches the new tree's uncompressed texture bytes plus header and directory. Building a flat grid, writing its side files and building it again leaves neither the textures file nor the geometry file on disk.